The settings-store round-trip test checks that key and value names are case-insensitive. It does this by upper-casing each UTF-16 name with the C library's character function. That function only accepts values that fit in an unsigned char (or EOF), and it follows the C locale, so any name outside ASCII is handled wrongly or is undefined. The check should use the same case rule the store itself uses. It should also show that case is ignored in both directions and in the key path, not just in upper case.

In ValuesOfEveryTypeSurviveTheFile I reopen the store and read back every value. Each name is pushed character by character through std::toupper and cast back to char16_t, and the key path is spelled all upper-case. Passing a char16_t above 255 to toupper is outside its contract, and even within range it follows the locale, not the store's rule. So the test could pass or fail for reasons that have nothing to do with the store. Upper-casing also only checks one direction.

I'll fold each name with the project's own case-folding helper, FoldCase from platform/case_fold.h. That way the expectation matches the comparison the store claims to make, and I can drop <cctype>. I considered restricting the names to ASCII so toupper would be safe. That would quietly narrow what the test covers, so I'd rather use the real rule. I'll also spell the key path in mixed case, lower-casing the hive and the last component and leaving SOFTWARE as is, so the path match is tested both ways.

The SCOPED_TRACE can become a streamed message on the EXPECT_EQ; it still names the failing value in UTF-8. In RegistryFunctionsOverTheProcessStore, the lookup of "autologoff" succeeding is the case-insensitivity point, so I'll say so in a short comment there. The test should keep pinning that reads with folded names and a differently cased path return exactly what was written.